Unpacking and restoring can still land on a live studio database. Unzipping an archive into the database folder writes its `.dbs` and `.rgs` files straight over the studio's own. Unpacking a packed file onto a database name skips the log-on, the check for another copy having it open, and keeping the replaced file. A new database can also take the name of one another desk has open.

Every command that replaces a database file whole should follow the restore's rules. A file another desk has open should be left untouched in content, identity and surroundings, so no desk loses data.

As far as I can tell, the unzip and unpack commands treat their targets as ordinary files. An archive holding `studio.dbs` and `studio.rgs` extracted into the database folder would replace both. Unpacking a packed database onto `db/studio.dbs` probably overwrites it without the log-on, without refusing when another copy has it open, and without saving the old file as the `.BKA` the restore keeps. The true restore commands already have all of that. So the gap is that several commands replace a database whole while only some of them check first.

I want one door for whole-file replacement of studio files, the same way output writes go through a door that refuses studio files. Patching each command separately would let the next new command slip past. The door should also keep a list of the roads that replace a database: restore from backup, restore from a chosen file, recall archive, unpack onto a database, and restore from diskette. A test can then walk that list and fail outright with "no test driver for the road" when a road is added without a driver.

Unzip is simpler. An archive entry that names a database or registration file is never written. It is refused with "is a database or registration file of this program. It was not replaced; restore it with File, Restore from." The other entries are still unpacked and listed. Unpack, by contrast, takes the restore's road when its target is a database. If the target is a users file, it is refused before any log-on, because a `.rgs` is only replaced along with its database. If the target is a database another desk has open, the log-on is asked and then the command is refused with the restore's "is open on another computer" message. When no other desk has it, the command asks "Database file … exists. Overwrite it?", restores, and reports that the previous file is kept as `studio.BKA`. New database creation must also refuse a name whose `.dbs` is open elsewhere, without creating a `.rgs`.

Several edge cases matter. A refusal must not replace the file by rename and then put the same bytes back, so I'll compare the inode as well as the content. No scratch or leftover file may stay in the target's folder. The program must not end up with the database open. Recall archive targets a file under `prog` rather than `db`, so the test builds that target if it is missing. Each road also needs its full sequence of steps to reach the refusal: file dialog, prompts, menu choice, diskette insert, log-on. If any scripted dialog is left unconsumed, a step was skipped.

In the tests I'll add an `InodeOf` helper using `stat`, and include `<map>`, `<algorithm>` and `<sys/stat.h>`. I also need the text-format header for `ShownPath`, so the expected message uses the same path form the program shows. The first test covers unzip, unpack onto the users file, unpack onto an open database, and unpack onto a free database. The second test drives every listed road against a database held open by another `CDatabase` through `OpenRawFile`. It then checks the single exact message, bytes, inode, sorted folder listing, and that `DatabaseOpen` is not 1, and finishes with the new-database case.

Outside this file, the door and its list of roads still have to be written. Unzip, unpack, recall, the three restore commands and new database creation all need to be routed through it. The exact existing-name message for a new database also needs a look. The test only pins down its beginning, "A database named … already exists.", with the path shown without the extension.